Almost every editor window test (LV2, CLAP, VST2, and their zoomed variants) carries its own copy of the mouse click and drag sequence. Several also repeat the same table of editor spots, such as the arp-enabled box, the gate box and the menu button. The copies can drift apart and must be edited one by one. I want one shared set that all these tests use, with no change to how any test behaves.

This LV2 scale test keeps its own kArpEnabledX/kArpEnabledY constants at 100 %. It clicks by moving the parent to the scaled point, then pressing and releasing, calling Idle() after each step. The other LV2 test, the CLAP tests and the VST2 editor window tests each hold a near-identical ClickAt and often a DragAt. The drag takes four steps of dy*i/4. Some also define their own TSpot with operator*. It is the same code in many places, so I'm moving the spots, TSpot, ClickAt and DragAt into tests/support/EditorMouse.h under testsupport. Each caller passes its parent and an idle callback, because each fixture idles in its own way. Here that means kArpEnabled * k and one ClickAt call.

The helper has to keep the old order of events exactly: move, idle, press, idle, release, idle. It also needs the right-button option the VST2 EditorWindow uses, and the four-step drag. Otherwise behaviour quietly changes. The duplicated CLAP Trail logic should move into the host too. The existing tests passing unchanged is the check.